Tests that answer a real modal dialog each set up their own polling timer, and each copy silently waits if a different kind of window comes up. The result is a hang or a vague failure. A shared way to answer the next modal is wanted. It should fail clearly, naming both classes, when the wrong window appears, and close that window so the test can go on.

In the DrawViewsTest that checks suggested output names, the test starts a QTimer every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog and returns when the cast fails. Otherwise it stops the timer, records selectedFiles(), and presses Return. The start-up test in the shell does the same thing with a QMessageBox. The problem is what happens when an unexpected modal is on screen. The cast fails every tick, the timer keeps polling, and nothing closes that window, so the test probably blocks inside its loop. The loop is copied between files, so the fix belongs in a shared place.

I'll use the fixture helper CModalAnswer. It owns the timer through a unique_ptr and checks inherits(className). It runs the action once for the right class. For any other class it calls ADD_FAILURE with both class names and closes the modal. In this test the lambda can then use static_cast, and the QTimer include goes away. The test should still show that Return accepts the proposed name with its characters intact.